The loan document and its schedule and totals tables depend on program-wide state. They read settings through a static Preferences lookup, expose their data as public fields that any code can change, and keep calculation results in globals. As a result, a document cannot be built or tested with its own settings. Whether the extra-payment column is tinted, or which schedule columns get printed, depends on the machine's stored preferences. Each document should carry the preferences it was created with, and its contents should be readable but not freely writable. That makes the models predictable and testable on their own.

Today the schedule model reads settings in two ways through the static Preferences::boolForKey. printedScheduleColumns checks each column's printKey that way. AmortTableModel::data checks "ExtraColColor" the same way to choose the background and foreground brushes for the extra column. The models also reach straight into LoanDocument's public members: items, form.fieldDateFormat and totalsArray. So the document is a plain bag of fields, and its behaviour depends on whatever settings store the process happens to have. A test cannot pin "ExtraColColor" on or off without touching real user settings. Nothing stops a view from mutating items or totalsArray behind the document's back.

The fix is to give each LoanDocument a Preferences reference at construction and keep it as preferences_. The document's state also goes private, with trailing-underscore members: items_, solvers_, form_, totalsArray_, amortOK_ and amortDone_. Read access goes through const accessors: items(), form(), totalsArray(), reports() and preferences(). The few places that really edit the form, such as the window's syncFromWidgets and the image well handlers, go through an explicit editForm(). In this file the models only read, so they switch to the accessors and to document_->preferences().boolForKey(...). printedScheduleColumns has no document at hand, so it takes a const Preferences& parameter instead of reaching for a global.

An alternative would be to keep the static Preferences and add a way to override it in tests. That still leaves hidden global state shared across every open document. It also does nothing about the public fields or globals like g_epmt, which move into the document's own figures_. Passing the reference in through the constructor makes the dependency visible. MyDocument already creates the LoanDocument, so it can take the Preferences and forward it. The cost is that every construction site of MyDocument and LoanDocument, and every caller of printedScheduleColumns, has to be updated. The print path probably needs to pass the document's preferences. I still need to find those callers.

On edge cases: a column whose printKey is null must still always be included, and that check has to stay ahead of the preferences lookup. The bounds checks in cellText and data are unchanged. They now go through rowCount(), which reads items().size() or totalsArray().size() the same way as before. The date column still formats through the form's fieldDateFormat, so a missing monthYearDate still yields an empty string.

The LoanDocument holds a reference, not a copy. So whatever owns the Preferences must outlive every document, and live changes to it are seen immediately. That is probably what the application object provides, but I should confirm the lifetime where MyDocument is created.

Tests should build a LoanDocument with a test Preferences. With "ExtraColColor" true, BackgroundRole and ForegroundRole on the extra column should return the light blue and black brushes. With it false, both roles should be empty. printedScheduleColumns should include columns with a null printKey regardless of settings. It should drop a keyed column exactly when that key is false in the Preferences it is given. Row counts should track items() and totalsArray() after loading a document.